simmerlok-cli gives no way to ask which version is installed. For bug reports and scripts, users need a single command that prints the tool's name and version and exits successfully. The tool's general help should mention that command.

Right now run_cli checks the first argument against "--help", "-h" and "help" and prints the tool help. Otherwise it looks the argument up in COMMANDS. Nothing answers a version request, so "--version" probably falls through to the unknown-command path. I want it handled as a top-level option next to the help check, printing "simmerlok-cli " followed by SIMMERLOK_VERSION on a single line to out and returning EXIT_DONE. SIMMERLOK_VERSION has to be defined and reachable from this file, probably through the build system or a generated header, and that still needs checking. I am keeping it out of COMMANDS, because it is not an action on food items and should not be listed as one.

print_tool_help should mention --version. I am rewording the closing text so that sentence carries the version hint, and the exit-status description moves to its own line with its wording unchanged. Tests should check that "--version" prints exactly that line, returns 0 and writes nothing to err, and that the help text now mentions --version.